The class behind the playback window's content is called `RecordingPlaybackView`. That name is misleading: the class is not a view. It holds the state and operations the QML window binds to, such as the player, the transcript model, rates and display mode. Rename it to say it is a controller, so readers stop confusing it with the QML view.

This header is the playback window manager. It includes `RecordingPlaybackView.h`, exposes a `view()` accessor that returns a `RecordingPlaybackView*`, and keeps the open window's object in a `QPointer<RecordingPlaybackView>`. The class's own comment says it is the state and operations of the window's content, and that the view binds to it. So the name says the opposite of what the class is. I am renaming it to `PlaybackController` and moving the header and source files to match. I am not splitting or reshaping the class, because the behaviour is fine and only the naming is wrong.

In this file, the include, the accessor's return type and the `QPointer` member all switch to the new name. I am leaving the accessor named `view()` for now, because the screenshot tools and other callers use it; renaming it too would widen the change. Other places need the same update: the manager's .cpp, where it constructs the object and connects `closeRequested` and `setupPlayer`; the tools' `main` functions; the playback tests; and `PlaybackStyle::rateLabel`. The class is registered with `QML_ELEMENT`, so the QML type name changes as well. PlaybackWindow.qml probably needs a look for any references to it. The existing tests should pass unchanged once they use the new name.